Reading a DBC file slows down badly on some inputs. When many lines each open a quoted text that is never closed, the file takes minutes instead of milliseconds. Every VAL_ statement also searches all messages read so far. Reading time should grow linearly with file size. Value tables must still bind to the same signal as today.

Statement reading looks for a ';' outside quoted texts, so an unclosed quote probably makes it scan to the end of the file. With such a quote on every line, that scan repeats from each line, which is quadratic. The scanner carries only two flags, in-quote and escaped, so I expose them as one value from 0 to 3 through state(). The reader can then probably remember results per position and state instead of rescanning. ParseDbcVal has a similar cost. It walks every message, and every signal of the messages with that identifier, calling SignalNameMatches on each. A predicate like that cannot be hashed, so I replace it with ValueDescriptionName. This returns the part of the name before the first white space and gives a usable key of identifier, extended flag and that name.

Each message's signals go into a map with try_emplace when the message is finished. The first message with that identifier that holds the signal and the first signal with that key stay the winners, as before. A VAL_ that comes before its BO_ still binds to nothing. The writer and carriable must switch to ValueDescriptionName. splitWord also has to split on the same white space, so that names agree on both sides. Tests need to check that 30000 unclosed-quote lines parse quickly and that LineNo ends at 30001. They also need to check the cases of an early VAL_, a message without the signal, a duplicate signal and a later message with the same identifier.